Every benchmark program carries its own copy of the `must` helpers that unwrap a `Result` or throw. About ten copies have to be kept identical by hand. One of them even lacks the `Result<void>` overload. The benchmarks should share one definition so that error handling behaves the same everywhere and is fixed in one place.

This benchmark defines two helpers locally. The first is a `must` template that throws `std::runtime_error` with the error's message when a `Result<T>` is not ok, and otherwise moves out the value. The second is an overload for `Result<void>`. Nearly the same text is pasted into every other benchmark source. One of them, the events bench, has only the template and no void overload. The duplication is the whole problem. Nothing in the behaviour is wrong yet.

I am moving both overloads into a shared header, `bench_support.h`, under namespace `bench`. Each bench then includes it and pulls the name in with `using bench::must;`, so the existing unqualified call sites stay as they are. I prefer this to rewriting every call as `bench::must`. The header has to carry both overloads, because most files call the void form. It also has to include whatever it needs to compile standalone: `<stdexcept>`, `<utility>`, and the `Result` header, plus the right namespace qualification for `Result`, which is probably `vantrel::Result`, and that needs a look. The build rules for the bench targets probably need the header's directory on their include path. The check here is that every bench still compiles and that a failing `Result` still throws with the same message.